The command-line export tool's source has drifted from the formatting the rest of the project follows. Hand wrapping is inconsistent: some statements run past the line limit, several case labels cram two or three statements onto one line, and option tables and wrapped calls are indented in different styles. Running the project's formatter over it produces a large diff, so any real edit there drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change in behaviour, messages or exit statuses, so formatting checks are clean and later diffs show only real changes.

The file handles celexport's command line and its output. It parses options with getopt_long over a static option table, checks which options suit which output format in OptionsMisfit, writes either a web page through web::WriteShowPage or a picture or video through cel::PlayInto, and reports problems through cli::Misuse or fprintf to stderr. All of that works. The problem is only how it is laid out. Several lines run past the limit the formatter enforces, such as the single-line crf check in OptionsMisfit. Case labels in the getopt switch pack an assignment, a flag and a break onto one line. Wrapped calls and string concatenations are aligned by hand in ways the formatter would not choose. The trailing comment on kExitFailed also has an extra space before it.

The cause is plain drift: the file was edited by hand without the formatter being run, or before the style settled. I don't want to fix just the worst lines by hand. That would leave the file still differing from what the formatter produces, and the next person to run it would get the same churn. The sound approach is to run the formatter over the whole file and accept its output as it is, even where it looks a little odd.

A few of those odd results are worth noting so I don't "fix" them back. Where a lambda sits in the middle of an argument list, as in the calls to WriteShowPage and PlayInto, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. The long option table goes from a packed two-per-line grid to one entry per line. In another tool's table the formatter does the opposite and packs the entries, so the difference comes from the formatter's own choices, not from a rule I should apply by hand. Case labels with a single statement, such as 'F', 'y', 'q' and 'h', stay on one line. Only the ones holding several statements get split.

Behaviour must not move. The riskiest places are the string literals that the formatter re-wraps. One is the fprintf format string that splices in PRId64. Others are the Misuse messages about --repeat, the missing browser player, and which options a page accepts. Adjacent literals still concatenate, and re-wrapping only moves the break between pieces. I'll check that no space is lost or doubled at a join, so each message reads exactly as before. The usage text, the exit codes kExitOk, kExitFailed and kExitDamaged, and the short-option string passed to getopt_long are not reflowed. The declaration of Write only changes its parameter wrapping.

The other command-line tools and a header holding ExportSettings and Frame are being formatted at the same time. This file is one part of a pass over the whole project, not a one-off.

For testing, nothing new needs pinning beyond what exists. The build should succeed, and the existing tests of the export tool's messages and exit statuses should pass unchanged. Running the formatter again over the file should produce no further changes. A comparison of the built objects, or at least of the error-message tests, would confirm that the reflowed literals produce the same text.